Compile runs misbehave in two ways. When the tile folder has no info.ini, the user sees the message box, but the run carries on anyway. Depending on what came before, it logs an unrelated error or builds a sheet from an earlier run's leftover tiles. A missing info.ini should end the run with only the message: nothing drawn, saved or logged. Second, when a tile image fails to load, the error text does not say which of the many tile files failed. It should name the file.

Today InitSurfaces shows the missing-info.ini message and simply returns. Its caller cannot tell that anything went wrong, so CompileMode goes on sizing the canvas and loading cells from whatever NumTileSurfs, TileWidth and TileSurf still hold. On a first run that ends in an error being logged. After an earlier run it quietly builds a sheet from that run's tiles. The cleanest fix is to have InitSurfaces report whether it found the file. Returning false after the message, and true at the end, lets CompileMode return early. I prefer that to clearing state inside InitSurfaces, because the header promises that a missing file "changes nothing". The early return should happen before any drawing or saving, so no sheet is written and no log entry appears. The header comment and the tests that call InitSurfaces need updating to check the result.

For tile loads, loadInto builds the path and calls CreateSurfaceFromFile. When that throws a RuntimeError, the description is only the image layer's generic text. I want to catch it and rethrow with the same Number() and the description followed by " (tile N.bmp)". Keeping the number unchanged matters because the existing tests expect Err::E_FAIL_ to come through. I use only the file name, not FilePath, so the log entry stays short. I build the name once and use it for both the path and the message, which makes the separate tileFile helper unnecessary.

Tests should check that a missing tile's description ends in "(tile 3.bmp)". A missing info.ini should return false, show one message and leave NumTileSurfs empty, and a found one should return true. At the compile level, a missing info.ini should leave no Errors.Log and no sheet. A missing tile probably now gets logged with its name, but that depends on the error log accepting negative numbers, which still needs checking.